After loading a preset bank that marks a preset slot as free, selecting that empty slot, or refilling it with default presets, should capture only the plugin's current state. Today the slot's old bytes stay in memory and the new capture is added after them. The slot ends up too large, and recalling it does not bring back the captured values.

When a bank marks a preset as free, unserializing it sets `initialized` to false but probably leaves the slot's `state` chunk untouched. Later, `SelectPreset` on an uninitialized slot names it as a user preset and calls `SaveState(preset.state)`. `CreateDefaultPresets` does the same for the first uninitialized slot. `SaveState` appears to append to whatever the chunk already holds, so the stale bytes come first. Restoring that preset then reads the old state and not the one just captured. The cure is to clear `preset.state` right before each of those `SaveState` calls. I prefer that to wiping state at unserialize time, because it covers any other path that leaves a free slot with bytes in it.

For the test I'll save a two-preset bank, then feed it back with preset 1 marked free, and assert the slot is uninitialized. Next I set parameter 0 to 42 and select preset 1. The test checks that its state is exactly 28 bytes, then zeroes the parameter, reselects, and expects 42 back.